The code for talking to the fingerprint units is laid out inconsistently. Short functions are spread over four lines, each `case` in a switch takes two lines for a single return, and long request builders break at a narrow width, scattering the request text over several lines. Related files for the unit link, the fuzz harness and the command-line tool look the same way. I want the whole area reformatted to one wider, more compact style, applied by the formatter rather than by hand. Behaviour, request bytes, markers and status texts must not change at all.

Today this file builds the command texts sent to a unit and the markers awaited in reply. `awaited` wraps a request and a word into the "(cmd,<word>,ok)" and "(cmd,<word>,err)" pair. `statusText` maps each `UnitStatus` to "Successful", "Error", "Time out Error" or "Cancelled". The builders `addEmployee`, `getTemplate` and `announceTemplate` concatenate fields into one request. `suffix::sendingFingerprint` appends the unit ID to a fixed error text. All of this is correct. The trouble is only the layout. It was wrapped at a narrow width, so one request such as the ygadd string is broken in the middle, and a one-line function body takes four lines.

The cause is the formatter configuration, not anything in the code. So I will change the style settings once and rerun the formatter over every affected file rather than editing spots by hand. The settings I want are a wider column limit, short function bodies kept on one line, and short case labels kept on one line with their statement. I also want enums broken one enumerator per line, so `UnitStatus` and `UnitAccess` in the header get a line per value. That makes the header's trailing comments on the `request` declarations realign to one wider column, because `addEmployee` is the longest declaration. The same run also reflows the switches in the unit link code (`socketProblemMessage`, `cancel`, `onDeadline`), the single-line `contains` helper and the long conditions in the fuzz harness, and the `registry.add` calls and `statusFailure` in the command-line tool. Reformatting only this file would leave the tree inconsistent and would make the next formatter run touch everything again, so every file it changes goes in at once.

Some things need care. Inside the ygadd request, merging the broken lines must keep the `','` separators and the trailing `",0)"` exactly as they are. In `getTemplate` the error marker "(cmd,gettemplet,err" deliberately has no closing parenthesis, and the comment above it explains that. Joining the initializer list onto one line must not change that string, and the comment must stay. Where a case falls through with no statement, as for `Pausing`, `AwaitingMarker` and `Settling` in `cancel`, the labels still stack, and only the last one takes the statement. In `socketProblemMessage` the case with a trailing comment keeps its return on a separate line, which is fine. The `return QStringLiteral("Error")` after the switch in `statusText` stays, since some compilers want it for an enum class switch.

I could instead leave the column limit alone and only turn on single-line short functions. But the real complaint is requests split mid-expression, and only a wider limit fixes that. Hand-editing is worse still, because the next formatter run would undo it.

Nothing should behave differently, so checking is mostly a matter of the build and the existing tests passing unchanged. The useful tests to confirm are that every request builder still produces the same byte string and marker pair, with addEmployee and getTemplate's prefix markers the most likely to catch a slip. `statusText` should still return its four exact texts, and the fuzz harness should still hold its invariants on reply classification and template extraction. A second formatter run should then produce no changes.